When the output is a pipe or a device, the writer holds the whole Ogg Vorbis file in memory and only writes it once encoding is done. That makes sense for MP3, which goes back to its start for the LAME tag. Ogg pages only go forward, though, so a long Vorbis render to a pipe should stream as it is encoded instead of buffering everything.

There is a second problem. When a render is abandoned partway, the writer's cleanup still closes the file properly, so a cut-short output ends up looking like a finished one. An abandoned render must not produce a tidy ending.

Today `open` sets `inMemory = !file.isSeekable()` whatever the format. Any non-seekable output, Ogg included, therefore fills `memory` and only reaches the file in `finish`. The reason for buffering is MP3's LAME tag, which libsndfile fills in by seeking back to the start. Ogg never needs that. So I will narrow the condition to `format == OutputFormat::mp3 && !file.isSeekable()` and let Vorbis go straight to `file.write`. I will also update the header comment so it says only the MP3 is kept in memory.

Streaming Ogg to a pipe brings up `onSeek`. Even a forward-only writer probably asks libsndfile's virtual I/O to seek to where it already is, and on a pipe `file.seek` would fail. So when the output is not in memory and `target == writer.position`, I will skip the real seek and just report the position. Any seek that actually moves still goes to `file.seek`. On a pipe that throws, the callback returns -1, and the held error is rethrown on the caller's side.

The destructor calls `sf_close` on an encoder that `finish` never closed. Closing makes libsndfile flush and finalise, so an abandoned render gets its trailing bytes written, and for a seekable MP3 probably a LAME tag as well. To stop this, the destructor will set an `abandoned` flag before `sf_close`. While it is set, `onWrite` returns `count` without touching the file, so libsndfile sees success and no bytes reach the output. I am not adding a seek guard: seeks change no bytes. The in-memory MP3 case is already covered, because `memory` only reaches the file in `finish`. The normal path is unchanged, since `finish` closes the encoder and sets `encoder` to null before the destructor runs. The FLAC writer has the same issue, because deleting an unfinished encoder finishes the stream, so it gets the same flag.

The callbacks keep a thrown exception in a `std::optional<Failure>` and catch only `Failure`. In the in-memory branch of `onWrite`, the `memory.resize` call is outside the try and can throw `std::bad_alloc`. That exception would unwind through libsndfile's C frames. I will add a small `HeldException` helper and use it in all these writers, in the mpg123 reader and in the Opus writer. Its `run` performs an action and reports whether it succeeded while keeping anything the action threw. `holding` tells whether something is kept, and `rethrow` throws it again once control is back in C++. `rethrowFromCallback` and the `failure` member go away. This is better than adding more catch clauses at each site, because the capture-and-rethrow logic then lives in one place.

The write order in `onWrite` stays the same. It returns 0 if something is already held or if `count` is not positive. It returns 0 if the write threw. Position and length advance only after a successful write. `checkEncoder`, `open` and `finish` still turn `sf_error` or a null encoder into a message that names the file. They now rethrow whatever a callback held before doing that.

Tests should cover these points:
- An Ogg Vorbis render to a non-seekable output succeeds, decodes correctly, and writes bytes to the output before `finish`.
- An MP3 to a pipe still carries a correct LAME tag.
- A writer destroyed without `finish` leaves a seekable output with no bytes from the closing flush, so its size and contents match what was written before the destructor.
- A write failure on the output surfaces as the `Failure` naming the file, not as a generic libsndfile error.